When an inbound newcomer is merged into a freed player record number, mail left for that number's earlier holder is still there, so the newcomer reads someone else's messages. A reused number should start with no old mail. Message cleanup should also remove leftover scratch copies (N.TM$).

In merge_one the newcomer takes index->next_free() as its record number and is written straight into that slot. Nothing touches the message files, so N.MSG and N.TMP from whoever held the number before stay in place. Both remove_message_files and remove_all_message_files only handle .MSG and .TMP, so a .TM$ scratch copy survives either way. I will call remove_message_files once the number is chosen and passes the kLastRecord check, but before write_slot. That reuses the existing helper instead of adding a second deletion path. If the write then fails, the old mail is already gone. That is acceptable because it never belonged to the newcomer.

I will add .TM$ to both removal routines and update their header comments. In NewcomersNeverOverwriteALivePlayer, the unit test should seed 3.MSG and 3.TMP and expect both gone after ApplyInboundData. In the coordinator end-to-end test, the expected changed-file set has to name netmail/2.msg rather than netmail/1.msg. I still need to check why the netmail number shifts, and not just accept the new name.